Harden the timesheet export's handling of its target and its failure modes. Pointing `--xlsx` at a folder, a device or a named pipe should be refused with the file-error exit, leaving the target untouched; a pipe with no reader must not hang the command. An existing workbook, even one reached through a symbolic link, should be replaced whole, keep its permissions, leave the link a link, and leave no stray files. If the disk fills mid-write, the previous file must survive intact.

Two refusals also need clear messages. A month such as 12.9999 should be refused with the allowed range. A month holding a sum too large for a report column should fail in Russian, with the server's text, and write nothing.

The command tests already cover bad arguments, an unreachable database and an outdated program. None of them asks what happens to the file at the `--xlsx` path when the target is unusual or the write goes wrong. A workbook is something people overwrite month after month. If the write empties the old file and then fails, they lose the earlier copy with nothing to recover. A named pipe as the target is worse: opening it for writing blocks until some reader appears, so the command would hang indefinitely. I want these cases pinned down before I touch how the export writes.

For non-regular targets I add a data-driven test over a device (/dev/null), a folder made with mkpath, and a pipe made with mkfifo. Each must end with `CommandExit::FileError`. The folder's message should say it is a folder ("это папка"); the other two should say it is not a regular file ("не обычный файл"). Afterwards the path must still exist, still not be a regular file, and be a folder only in the folder case. That proves the command looked at the target before opening it, rather than clobbering or replacing it.

For replacing an earlier workbook, writing into the existing file in place is the obvious choice, but it is exactly what loses the old copy on failure. The behaviour I want is a complete new file that takes the old one's place, probably written beside it and then swapped in. That raises edge cases the test must cover:
- A symbolic link must still be a link afterwards, with the real file behind it holding the new workbook (cell A1 reading "Март 2024").
- The old permissions (owner read/write, group read) must carry over, compared on the user, group and other bits only.
- The real folder must hold nothing but march.xlsx, hidden files included, so no temporary file is left behind.

A full disk is the case that shows whether the old file really survives. The test needs a tiny file system of its own, so it mounts a 256k tmpfs. Only root may do that, so the test skips otherwise and unmounts through a small guard object. It writes the old workbook first. It then fills the rest of the space with unbuffered 4096-byte blocks until a write comes up short. The export must then exit with FileError and name the target path in its error. The old bytes must read back unchanged, and the mount must hold only filler and march.xlsx.

There are two more refusals. For the month bound, 12.9999 should be rejected with the range "с 01.1900 по 12.9998", likely because the month after 12.9999 is no longer a valid date. That goes in as another row of `badArguments_data`. For the overflow case, I insert a shift record in accounts_dep.smena whose amount (7000000 at 16.05) cannot fit a sum column, and run the piecework timesheet for 03.2024. I expect `CommandExit::DatabaseError`, the Russian cause "Сумма не помещается в графу отчёта", the server's "numeric field overflow" beneath it, and no file written.

The outdated-program test already confirms that no file was written there either. The new tests need QDir and QFileInfo included. The production side still needs a look: the target checks before opening, the replace step that keeps links and permissions, error paths that name the target, the month bound, and the translation of the overflow error all probably live in the command's writer and argument parsing.